The tagged chunk file writer builds the entire file in memory before writing it out. Its buffer starts at about a megabyte and doubles, so a file approaching the 4 GB limit needs gigabytes of RAM, and a large build can fail only because memory runs out. Memory use should stay small and fixed whatever the file size. Output must be byte-identical to today's, and the previous file must still be replaced only on success. Callers also need a way to finish a file without putting it in place yet. The finished file should be readable at its target path from this process, and the caller then commits it or drops it.

Today `MakeRoom` grows `buffer_` by doubling from `kInitialCapacity` (1,024,000 bytes), capped at `kLargestFile`. Each growth copies everything gathered so far into a new allocation. `Close` then hands the whole span to the `ReplacingFile` in a single `Write` and commits it. Peak memory is the file size plus the copy made during growth, and nothing reaches disk until the very end. `BeginChunk` and `EndChunk` depend on this: they record `chunkStart_` as an offset into the buffer and patch the tag word and length there in memory. That only works because every header is still in memory when its chunk ends.

I'll replace the growing buffer with a fixed window of `kWindowBytes`, 256 KiB. It is allocated once in `Open` and kept across later opens, so `Shut` no longer frees it. A failed allocation still gives the "out of memory for N bytes" error. When the window lacks room, `Flush` writes it to the temporary file, adds its size to `flushed_`, and resets `used_`. Because the window is now flushed routinely, the 4 GB check can no longer be measured against `used_`. I'll track the remaining space separately in `roomInFile_`, and `Accepts` in the header checks it too.

The hard part is a chunk whose header went to disk long before the chunk ends. I considered keeping open chunks' headers pinned in the window, but nesting up to `kMaxLevels` makes that messy. A two-pass approach is impossible with a streaming API. Instead, `ReplacingFile` gets a `WriteAt` that uses `pwrite`, so the file position for appends stays put. `MendInFile` rewrites the 8-byte tag word and length at the header's file offset. `WriteAt` refuses any range beyond the bytes already written, which is why `ReplacingFile` now counts `written_` and resets it in `Open`. The chunk-ending code then mends in the window when the header is still there and in the file otherwise. That code probably moves next to the new helpers, and I still need to check it handles both cases.

`PutBytes` can no longer just check room and copy in one go. I'm splitting the checks that don't depend on window space into `CanAppend`: open, not failed, nothing after the root ended (now measured with `End()` rather than `used_`), and within 4 GB. `PutBytes` copies in pieces and flushes whenever the window fills. When the window is empty and the remaining data is at least a full window, it writes straight to the file and skips the copy. That path has to update `flushed_` and `roomInFile_` itself, because it bypasses `Advance`. `Close` and the new staged close share `Finish` and `Shut`. `Finish` ends the root and flushes, then `Close` commits while the staged close calls `Stage` and hands over the `ReplacingFile`. `written_` records success either way, so a later `Close` returns the same answer. `ReplacingFile` needs `Stage`, plus an `Unstage` that runs on `Commit` and `Discard`, so that dropping the handed-over file removes the temporary file and the staged mapping.

The comment block in the header needs rewriting, since it still says the file is built in memory. `<optional>` moves from the header to the implementation now that `file_` is a `unique_ptr` and no longer an optional.

The tests should cover a container whose header is flushed long before it ends. Roughly 480,000 bytes of ints inside two nested containers, followed by a 700,000-byte raw block, does that, and it also exercises the direct-write path. The output must match the expected bytes exactly. A staged test should check that a reader opening the target path sees the new content while the old file is still on disk. After a commit the file must hold the new bytes, after a drop the old ones, and either way only one entry should remain in the folder.